Rendering gets slower after the window system or the platform layer runs between our frames or tile conversions. Stale upper vector-register state can leave the SSE paths paying transition penalties. Each frame step and each tile conversion should begin from a clean vector state so throughput stays steady.

Today TileConverter::ConvertRows only checks that target.bits is non-null and then walks the rows from top to bottom, converting pixels with the SSE2 paths. Between two conversions, control goes back to the window system. If that code leaves the upper halves of the vector registers dirty, probably through wider AVX instructions, our legacy-SSE code then takes a state-transition penalty. The engine step loops in RunEngine, PreviewRun::Frame and AboutDemonstrations::StepFrame have the same exposure, because they also resume right after platform calls.

I plan to put one small helper in a shared render header, probably a wrapper around vzeroupper that does nothing on targets without AVX. I will call it once at the start of each conversion and once before each engine.Step. Calling it once per row would add overhead for no benefit, and calling it once per frame inside the converter would miss the calls that come from the window system. The call goes after the null-bits early return, so the path that does no work stays as cheap as it is now. A test can only check that the pixel output is unchanged. The timing effect needs a benchmark.